Prose extraction keeps too much in memory. Every comment block and docstring holds its own copy of the file path, its full text, its normalised words and its comparison words. On a large tree, most of the memory goes to strings that later steps never read. Blocks should take only a few words each, however long their prose. Callers that need comparison words for only some blocks should be able to say which ones, so that the rest are never built. Callers that ask for nothing should still get comparison words for every block, as they do now.

Today `ProseBlock` owns four `std::string`s: `path`, `text`, `normalised_words` and `comparison_words`. `extract_file` builds each block with `build_block`, copying the shown path once per block. Only then does it attach markers over the new span. `word_count()` is computed lazily from `normalised_words` the first time it is called, through a mutable cache and a `kNotCounted` sentinel. So every block carries its full prose several times over, and the count depends on a string that exists only to be counted.

I plan to turn `path` and `comparison_words` into `string_view`s into a `TextArena` held in `ExtractionResult::text`. The path is appended once per file and shared by all its blocks. `text` and `normalised_words` go away. The word count becomes a plain field that the producer sets. Extraction then works in two phases. First it places the blocks and attaches markers. Then `measure_block` sets the word count and, only when the `ComparisonWanted` callback accepts the block, appends the comparison words to the arena. Asking after markers and counts are set lets a caller decide from the whole block, for example skipping opted-out or tiny blocks. The callback is a `std::function` with a default that accepts everything, so existing callers keep their behaviour. I chose views into one arena over shared strings or interning because a view is just two words and needs no ownership bookkeeping.

Views bring a lifetime rule: blocks are valid only while their `ExtractionResult` lives, and results must not be copied apart from their arena. The out-of-memory rollback in `extract_prose` needs a look, since it must now also shrink the arena. Every user of `text`, `normalised_words` or the lazy count has to change. Tests should check three things: rejected blocks have empty comparison words but a correct word count, all blocks of one file share a path, and views stay correct after many files have grown the arena.